The main window tests set up their program folder on their own. They make a temporary directory, write the data sources by hand, run the external ravolin-tool build as a shell command, then read and patch the finished data file byte by byte at a hard-coded offset. This repeats what other test suites probably need too, depends on the tool binary and a shell, and keeps the directory layout in several places. The main window fixture should use the project's shared test support for the folder and the data sources. Its public behaviour and the data it produces must stay the same.

Right now the ProgramFolder fixture in the main window tests does everything itself. Its constructor calls mkdtemp on a template under the temp directory and writes edition.txt, areas.txt, districts.txt and the station, train, Keiyo and fare sources into a src subfolder. It then shells out to RAVOLIN_TOOL build, sending output to build.log, and reports a failure with the log contents if the command exits non-zero. The destructor removes the tree. It also has private write and read helpers. damage_data_file finds directory slot 6 by computing bytes.size() - 1024 + 5 * 4 and writes 30000 little-endian over four bytes.

The problem is duplication and fragility. Temp-folder handling, the data and settings file names, and the directory-slot arithmetic all live in this header. They probably also live in other fixtures that need a compiled data file. The shell command depends on quoting paths in single quotes and on a built tool binary. The offset math also quietly encodes the directory layout: a 1024-byte table at the end, with slot 6 at index 5.

There are test support headers, support/program_folder.h and support/data_builder.h. I plan to hold a test_support::ProgramFolder member and build it from a data::SourceFiles map. The map starts from test_support::small_sources(1), which I expect supplies the edition-1 skeleton the old code wrote by hand: edition, areas and districts. I still need to check that it gives the same 東京/新大阪 areas and 京橋/梅田 districts, because the main window assertions may depend on them. On top of that base I override stations, trains-down, trains-up, keiyo and fares with the existing constants. The departure window around 09:00-11:00 comes from those constants, so it is unchanged.

I could keep the local class and only swap the build step, but then the temp-dir and read/write helpers would stay duplicated. Replacing the fixture entirely with the shared type would break the main window tests' interface. So I keep this class as a thin wrapper. path, data_path, settings_path, write_settings, remove_data_file, damage_data_file and block_settings_file keep their names and meaning. Copying stays disabled because the member owns the folder; I should check that the shared type is non-copyable too. Cleanup moves to the shared type's destructor.

For damage_data_file, I read the file as text through read_file("ravolinh.dat") and turn it into a uint8_t vector. test_support::set_slot(bytes, 6, 30000) replaces the hand-written offset. The slot numbering matters here. The old code wrote at index 5, and the comment calls it "slot 6", so set_slot has to treat 6 the same way. I need to confirm that before trusting it. settings_bytes goes through read_file with settings_name(), so the file name is defined in one place. The unused cstdlib, fstream, sstream and unistd includes go, and vector comes in.

Tests to pin down: the existing main window tests should pass unchanged. A damaged file should still produce the same error for the Shinkansen slot. A missing data file and a blocked settings file should still surface their errors. Settings bytes should round-trip through the writer. If these tests stay green, the layout and slot index match what the old hand-built folder produced.